When a lot/serial dialog is cancelled after the received quantity changes, the kept lists can carry a fraction of a unit under a lot. The reception is then saved without each entry's quantity, so the lot quantities come out wrong. Saving the reception should keep those per-entry quantities.

Today `ActualizarDatos` fills `ArmadoRecepcion` with `FilasDelDialogo`, the rows whose lists an accepted dialog gave, and nothing else about those lists. When the detail keeps a row's lists from a dialog given for a different quantity, those lists may not take a unit each. A fraction of a unit under a lot needs each entry's quantity. The detail now tracks those rows in `CantidadesDeListas()`, and the builder has a `CantidadesDeFilas` map. `CalculaFaltantes` and `ArmaFila` fall back to it through `CantidadesDe` when the row's own `Cantidades` is empty. The one line I need here copies the detail's map into `armado.CantidadesDeFilas` before the walk.

I copy the map rather than have the builder reach into the detail, which keeps `ArmadoRecepcion` independent of the detail class. `CantidadesDe` only uses the stored quantities if the row's trimmed lots and serials still match, so stale entries are ignored. A test should pin down one case: a row whose dialog was cancelled with a fractional lot saves its `CantidadesEntradas`, while an unchanged row saves none.